Some of the data-driven tests carry rows that exercise nothing another row or test does not already cover. Examples are the reminder file's plain, quoted and UTF-8 fields, which are exactly what we write ourselves. Others are a world-writable folder next to the group-writable one, an empty folder path, and a settings line with no section. These rows make the tables longer and blur which cases they exist to pin. The tables should keep only rows that each check a distinct behaviour, and the comments should say what the remaining rows are for.

The reminderFileRule_data table mixes two kinds of rows. The "plain", "quotes" and "utf-8" rows feed the reader fields in the form we write them: quoted, with inner quotes doubled and text in UTF-8. That is what the randomTextsComeBackExactly round trip already exercises. The comment even points to that round trip. The other rows are what this table can cover on its own: blanks before the quote, an old file with an undoubled quote inside, and unquoted text. I want the table to hold only those, with the comment reworded so it says these are files written before quotes were doubled, or not by us at all. The round trip stays in a parenthesis as the home of the normal case. Before dropping the rows I still need to look at how randomTextsComeBackExactly generates its texts. It must actually produce quote characters and multibyte characters, or the coverage these three rows give would be lost.

In the settings-reading data, the "no section" row checks that a timealarm key outside any section yields an empty result. Nearby rows already exercise section matching: the hand-edited file, the key repeated under other sections and letter cases, and random bytes that should yield nothing. I judge this row adds little beside them. Still, I should confirm that some remaining row has the key present but outside the right section and expects it to be ignored, because the repeated-case row probably does that.

For foldersOfTheUsersAlone, "group may write" with 0730 and "anyone may write" with 0777 both expect rejection, and the group case is the narrower one. If group write alone is refused, a folder anyone may write is refused too, unless the check looks only at the "other" bits. That is worth a glance at the function under test before I delete the row. The "unset" row passes an empty kind, and the setup branch treats an empty kind like an absolute path by assigning it to folder. Once that row goes, the branch only needs to handle kinds that start with a slash, which leaves "/usr/lib". Keeping the isEmpty() test with no row that uses it would be dead setup. How the function treats an empty path needs a check to see whether another test pins it. If none does, I should decide consciously that it is not this table's job.

I could instead keep the redundant rows and just annotate them. But the point is that a reader of each table sees the distinct edge cases at once, and duplicated rows work against that. Merging the reminder rows into the round trip is not needed either, because it already covers them.

After the trim, the remaining rows must still pass unchanged. The old-file row must still yield "say ", unquoted text must still stop at the comma and trailing blanks, the 0730 folder must still be refused, and a sticky parent such as /tmp must still be accepted. The round trip must remain the single place where doubled quotes and UTF-8 are proven to come back exactly.